When another program replaces the defaults file while this copy still holds an unsaved change, saving sets the other program's version aside in a second file next to it. That side copy is no longer wanted, so the reload tests should stop requiring it.

The reload test currently has a step where it replaces the file with a "theirs" title, then sets "other" to "ours" before any reload can run, and synchronizes. It then asserts two things: that keptElsewherePath() holds exactly the replaced content, and that a fresh FileUserDefaults on the same path reads "other" as "ours". That step ties the test to the side-copy behaviour. Since that behaviour is being dropped, the whole step has to go, including the check on "ours". That check only made sense as part of the conflict scenario.

The rest of the test stays as it is. That covers replacement, in-place writes, removal, the "again" round trip, and the check that reading leaves no file descriptor open under /proc/self/fd. The code that writes the side copy, and keptElsewherePath itself, probably need removing or adjusting in the implementation. Any other callers or tests that use them still need a look.